The requirement list becomes slow once thousands of rows are selected. This happens after a move or a Shift range. Today every selected row's texts are formatted and its pages read just to raise a selection event that only says which row it is. Telling which rows are selected also walks the whole list and can take seconds. Filling the list again also redraws its header, which has not changed. Selecting, deselecting and reading the selection should stay quick however many rows are involved. The rows should also keep painting correctly.

At present the window finds the selected rows by calling GetNextItem with wxLIST_STATE_SELECTED, one row after another. wisSelektie clears them the same way, with SetItemState per row. Selecting a found list of requirements also calls SetItemState per row. For each row changed this way, the toolkit probably builds an event that asks the virtual list for that row's texts and colours. That means formatting and possibly reading pages of RekLijstInhoud that nobody looks at. As I read the toolkit, it decides whether a row is selected by searching through all selected rows, so with a big block, checking every row costs quadratic time. zetInhoud calls Refresh on the whole control, and that repaints the header as well.

My plan has several parts. First, I add a selekteertRijen flag that is set while the program itself changes the selection, so the text lookups can return nothing during that time. Second, I add selekteer(rows) and geefGeselekteerdeRijen() on the list, so the window stops looping itself. The lookup can then find a block around the focused row and ask only about its own rows and the rows just next to it. Third, zetInhoud only needs to refresh GetTargetWindow() and clear celTeksten.

I could add a cache on top of OnGetItemText, but that would not remove the per-row selection lookup. Instead I paint the row texts myself in OnRijenSchilderen, using TekstMaten for the cells and the header's own font. The toolkit then paints the rows without their texts, which toolkitSchildert marks. celTeksten keeps texts only for rows near the view. The text offsets and column margins have to match where the toolkit would put the text.

A test should pin down three things. The selection read back after selekteer must equal the rows given, in ascending order. A large selection must not cause per-row text lookups. A refill must not repaint the header.